The main window's section tree and its picture-only minimize and close buttons have no names a screen reader can speak. A blind user hears only "tree" or "button" and can't tell what each control does. Each should announce a Russian name: the tree as "Разделы", the minimize button as "Свернуть" and the close button as "Закрыть".

The main window has a tree named MainTree and two picture buttons, BitBtn_Minimize and BitBtn_Close. Neither button has any text of its own, so Qt's accessibility layer has nothing to read for them. I expect the tree is in the same state: it probably has no header text and no accessible name either, though I still need to check how it is built. The straightforward fix is to set an accessible name on each of these widgets where the main window creates them. Tooltips would not do the job, because a tooltip only appears on hover and is not the name a screen reader announces.

The test looks up each widget by object name, asks QAccessible::queryAccessibleInterface for its Name text and compares that to the expected Russian string. It checks for a null widget first, so a renamed control fails with a clear message instead of crashing. The other test files touch the same area, for example the key status in the crypto-keys window, which now speaks its key caption together with the status.